The rule for which backups the window lists, and in what order, lives inside the window class. It cannot be checked or reused without building the whole window. The rule is: entries from the report first, in the report's order, then this run's backups, with none listed twice. It should live on its own in the repair journal code, where it can be tested directly.

Today TForm1::journalToShow reads the report's lines under a BusyWait. If that read fails, it shows the error and falls back to this run's Journal. Otherwise it builds an unordered_set from Journal and keeps each report line not in that set, in the report's order. It then appends Journal in the order of this run's repairs. The I/O and error handling belong to the window, but the merge is pure data logic. I want to move the merge into a free function next to ReportFile and ReportLocation under repair/journal, taking the report lines and this run's journal. The window keeps the read, the busy cursor and the fallback, and simply returns the merged result. Its comment about the order should probably go with the logic, and the unordered_set include then leaves this file.

The behaviour must stay exactly as it is. A report line that matches one of this run's entries is dropped, so the entry appears once, in this run's position. Duplicates within the report itself are not collapsed, because the set covers only this run's entries. An empty report yields just this run's journal. A test of the new function should pin these three cases. It should also check that the report's order and the repair order are both kept.